Reading which character a key press typed goes wrong once the X server has been up a long time. X stamps events with a 32-bit millisecond clock that wraps after about 49.7 days. Today, on a server up for more than about 24.8 days, or across the wrap, a question about a press can wait for a press that will never come, or give up on one that is still coming. Press times must be compared the way the X clock counts, so answers stay correct and prompt however long the server has run.

The answer to "what did this press type" depends on a time order. The binding thread notes each press with its keycode and X time. A reader asks about a press and waits until that press is noted, or until it is clear the press will not come. It will not come when a later press has already been noted and the asked press is not among those kept, or when the watch has ended. All of that rests on deciding whether one X time comes after another. My guess is that the present comparison treats the raw times as ordinary integers, possibly signed. That works for a day but breaks past 2^31 ms, and breaks again when the clock wraps to small numbers.

X times are a circle, not a line. A time just after the wrap, such as 5, is later than 0xFFFFFFF0 even though it is numerically smaller. And 2592000000, which is 30 days, becomes negative if read as a signed value. The only consistent rule is serial-number arithmetic. One time is after another when the 32-bit difference, read as signed, is positive. So 0x7FFFFFFF ahead of 0 counts as after. Exactly half the circle (0x80000000 against 0) is ambiguous and counts as not after, and equal times are not after either. I want that rule in a single helper, x_time_after, used both where the log keeps its latest time and where a waiting question decides the press is past. Two slightly different comparisons would drift apart.

I could extend times to 64 bits by counting wraps, but that needs state across the whole connection. It still cannot tell which side of a wrap a first press falls on, and it buys nothing here, since presses of interest are seconds apart. I am also putting the log in a class of its own, PressLog, separate from the xcb connection. That way its waiting and ordering can be tested without an X server. The latest time is held as an optional, so "no press yet" is never confused with a real time, whether 0 or small. A time of 0 is a separate case: synthetic events sent by a program carry no time. For those the log answers from the latest press of the key, and only when that key never changed.

Some edge cases need care. A key pressed twice within one millisecond should answer from its last press, so the search walks the ring buffer newest first. When the binding thread's run ends, the log must be closed, or a waiting question would hang until its timeout. So the thread closes the log on the way out, and an empty display name should mean the default display.

The tests need to fix two things. A data-driven table should cover x_time_after: later, earlier, equal, 30 days up, both sides of the wrap, the 24.8-day limit and the half-circle case. A second table should drive the log from two threads. The question runs asynchronously with a 15000 ms wait, and a typist notes the press after 50 ms. The test allows 5 s, so a question that wrongly waits out its full time shows up as a failure instead of a slow pass. The cases cover first presses on servers up 1 and 30 days, a press after one from before the wrap, a press older than the latest that is not kept, a time from before the wrap asked about after it, and an ended watch. If the answer is late, the test closes the log itself so the run still finishes, and fails; otherwise it checks kNotSeen, or kKnown with the right character.